The PNG row filters and the run-length deflater choose between vector and plain code through a process-wide switch, `ForcePlainCodeForTests`. Tests flip it to reach both paths, so the choice is global state. It can leak between tests, cannot differ between two encoders running at once, and is not reachable by callers outside tests. The wanted outcome is that each filter or deflater object, and each free filter function, can be told which code to run on its own. The fastest path stays the default.

Today `EstimateFilterCosts` and `ApplyFilter` call `UseAvx2()`. That function checks `CpuHasAvx2()` and a file-level `std::atomic<bool> g_plain`, which `ForcePlainCodeForTests` exchanges. `RunLengthDeflater::ForcePlainCodeForTests` forwards to a similar global for the run search. Because the switch is process-wide, a test that forgets to restore it affects the tests after it. Two encoders in different threads also cannot make different choices. I want the choice to be a value passed in. I'll use the `CodePath` enum from `imaging/cpu_features.h`, defaulting to `CodePath::kFastest`, so existing callers need no edits. `RowFilter` stores it as `path_` and passes it to both `EstimateFilterCosts` and `ApplyFilter`. The free functions take it as a trailing default argument, and the dispatch asks `RunsAvx2(path)` instead of `UseAvx2()`. That folds the CPU check and the requested path into one place.

The deflater gets the same treatment. It gets a constructor argument and `set_code_path`, so a reused deflater can switch. `StringsPay` gains the parameter, and `ParseChunk`/`ParseRuns` carry it down. The test hooks and the atomic go away, and tests that used them need rewriting to pass `CodePath` explicitly. Other callers of `ForcePlainRunSearchForTests` still need a look. A test should filter the same rows with the plain and fastest paths and check that the filter type and bytes match. That pins the header's promise that costs never depend on the processor. It should do the same for deflater output.